The log model's helper that drops a batch of rows in one reset has the same name as the base model's own row-removal function, so it hides that function and reads like an override when it isn't. Give the helper a distinct name, keeping removal and undo in the log window working exactly as they do today.

LogModel::removeRows takes an edit callback, wraps it in one beginResetModel so that any number of rows go in a single reset rather than quadratically, and then shows the new rows. Both Action1RemoveExecute and Action1UndoExecute in TLogWindow use it. The model is probably a Qt item model, given beginResetModel and endInsertRows. If so, the base class already has a virtual removeRows taking a row, a count and a parent. Declaring our own removeRows with a callback signature hides that overload for anyone holding a LogModel, may draw overloaded-virtual warnings, and misleads readers into thinking the virtual is overridden.

I could pull the base overload back in with a using-declaration, but that keeps two unrelated meanings under one name. I could instead override the real virtual, but it only takes one contiguous range. The callback handles scattered positions and lets undoLogRowsOnDisk report which rows it kept, which a range-based override can't express. So I'll rename the helper to eraseRows in the header declaration and at both call sites, with behaviour unchanged. I still need to check for other callers of the old name and make sure none of them actually meant the base version. A test should pin down that removing a scattered selection deletes exactly those rows, and that after undo the rows that could not be undone stay selected.